When test files are present but the sequence does not start at the first file (for example, only the second test file exists), "verify" should refuse with "Dateien *.zdl bitte löschen." and leave everything unchanged. That keeps verification from running on an incomplete, gapped set of test data. The refusal table test should cover this case.

The refusal test walks a table of scenarios. Each entry names a setup such as Nothing or ShortFileBeforeAnother, gives the command-line arguments, and gives the expected message as a regex. The test checks that the command refuses with exactly that text and changes nothing. For verify, the table already covers a short file followed by another and the case of no test data at all. It has no entry for test data that begins past a gap, such as a lone second file. I probably need to confirm that verify detects this gap before it reads data, and that it reports it with the "please delete the *.zdl files" message, not "no test data".

I am adding the case to the existing table rather than writing a separate test, because the table already gives every refusal the same checks. It needs a setup fixture, OnlyFileTwo, which creates only the second test file. That fixture may not exist yet, so I will check and add it if not. The expected pattern must escape the asterisk and the period. It should match the whole message, including the trailing newline, so the test pins down exact wording.